The app's default language comes from the desktop locale, but it is re-read on every call. Once the window points the toolkit's own translations at the chosen language through the environment, a later read can mistake that for the desktop's choice. The desktop language should be determined once per run, and the test should stop mutating process environment variables.

Today systemAppLanguage calls g_get_language_names on every call. It takes the first name, canonicalises it, and returns it if isAppLanguage accepts it, otherwise "en". The window later sets the environment so the toolkit's translations follow the chosen language. A later call could then return that language as if the desktop had asked for it. The test adds to the trouble: it sets and unsets LANGUAGE so it can drive the function, and that would clash with any caching. So I'll split the rule into a pure function that takes a null-terminated list of locale names. systemAppLanguage then keeps its result in a function-local static, filled from g_get_language_names the first time it runs. The header comment gets a note about the caching.

The test then builds its own name arrays and needs no environment at all. Each case puts "fr" second, so the test pins down that only the first name counts: "de_DE.UTF-8" must give "en" even though French follows. It also covers region stripping ("pt_BR.UTF-8" to "pt", "zh_TW" to "zh"), the legacy "in_ID" to "id", "C" to "en", and a null list to "en".